Every tool dialog repeats the same setup: it sets its object name, title, font and fixed-size dialog flags by hand. The pipe-info dialog is one of them. The copies can drift apart, so the tool windows may come to look and behave differently. Each dialog should get this setup from one shared place, so that all tool windows stay alike.

Right now TFormPipeInfo::buildControls sets its object name to "FormPipeInfo" and its title to "编辑管道参数". It applies toolkit::toolFont() and sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The pipe-calc and rect-ditch forms repeat those four lines with only the name and title changed. I am adding toolkit::setUpToolWindow(QDialog*, name, title) to ToolWindowKit, which does the same four steps, and calling it here. A per-dialog base class would also work, but these forms already build their controls by hand, and one helper call is the least intrusive change. The font stays the 12‑pixel toolFont.

NumberEditFilter is moving out of ToolWindowKit into its own header, ui/NumberEditFilter.h. So this file, which probably uses the filter for its number edits, needs that new include. Nothing should change visibly: a test can check the dialog's objectName, windowTitle, font pixel size and window flags after construction.